The financial report menu smoke test exercises only the X and Z reports. The X2 and Z2 buttons, which should run the second-level financial reports for a clerk holding the Z2 right, are never pressed. A regression there, such as a disabled button or a report that does not advance its counter, would go unnoticed. The test should cover X2 and Z2 as well.

Today the test opens the menu, moves the focus to ZFIN, presses Return and checks that the menu is still shown modally. Afterwards it reads the media recordset and expects x_number and z_number to be 2. Nothing touches x2FIN or z2financial. I want to extend the same modal callback to press those two buttons too. First I assert that both are enabled. For z2financial I add a message that clerk 1 of a new till holds the Z2 right, so a failure points at permissions rather than at wiring. I click them through the front end's widget by casting WidgetOf to QPushButton and calling click(). The keyboard path is already covered by ZFIN, and clicking matches how a touch user reaches these buttons.

After the clicks I check that the menu is still modal, as the other reports require. Outside the callback I expect x2_number and z2_number to be 2, mirroring the X and Z checks. That probably relies on the counters starting at 1 on a fresh till, which is worth confirming. The existing checks still apply: the backup directory exists and every prompt starts with "The report was not printed".